When two games run from the same folder, a slower win can overwrite a faster best time. Each game compares against the best it read at startup, not what is stored at the moment of the win. The end screen also announces "A new best!" even when the time could not be saved, and that failure is only reported on standard output. A won run should store its time only if it beats the best currently on disk. The end screen should say plainly when a best could not be saved, with one line on standard error.

Today WinGame decides whether a run is a new best from the in-memory hiScore: the time must be above 0 and either there is no best or hiScore is larger. It then calls WriteScore and picks the end-screen text from that same decision. WriteScore does not return whether the write worked. It makes a temporary file with mkstemp, sets its mode, writes with a WriteAll loop, fsyncs, closes and renames over Score.txt. On failure it removes the temporary file and prints a line with printf. So a failed save still shows "A new best!", and the only trace is a line on standard output.

The real fault is the comparison. hiScore is whatever this game read earlier. Another game in the same folder may have stored a faster time since then. The rename makes each write atomic, but the read, compare and write together are not. Two games that both beat a stale value will both write, and the last one wins even if it is slower. Making the rename stricter would not fix this. The whole step has to run under a lock, and the best has to be read again once the lock is held.

So I'm adding StoreIfBest. It returns at once with NotBetter when elapsedSeconds is not above 0, because 0 would read back as no best. Otherwise it takes a FileLock on "Score.txt.lock" and rereads the stored value through a new silent ReadStoredBest. I'm splitting that out of ReadHiScore so the reread doesn't print the SCORE line again. If the stored value is above 0 and no more than the run time, the result is NotBetter, so a tie is not a new best. Otherwise it writes only if the lock is actually held and WriteScore succeeds, which gives Saved. Any other path prints one line to standard error and gives NotSaved. When the lock cannot be taken, the reread still decides between NotBetter and NotSaved, so a slower run isn't reported as a failed save. WinGame then builds its text from the outcome: " A new best!" for Saved, " It could not be saved." for NotSaved, nothing for NotBetter.

WriteScore now returns bool, says nothing itself and takes no lock. Its temp-file handling moves into a shared AtomicFile::Replace. The settings writer has its own copy of the same mkstemp, write, fsync and rename steps, with a single write that is never retried and no mode fix, so WriteSoundOn should call Replace too. That leaves one place to get short writes, file modes and cleanup right. The header comments for WinGame, WriteScore, ReadStoredBest, StoreIfBest and WriteSoundOn need updating to match.

There are edge cases. The lock file stays in the folder, so the test that forbids any ".txt." leftovers must allow "Score.txt.lock". The helper that collects leftover score temporaries should match only the "Score.txt.XXXXXX" length so the lock file isn't mistaken for one. A folder sitting where Score.txt should be makes Replace fail. A file-size limit makes the write fail. In that second case the process receives SIGXFSZ, so Replace probably has to keep that signal from killing the game. I still need to check that against how AtomicFile is written.

The failure test should run each case in a forked child with the default SIGXFSZ handler. Standard error goes through a pipe, since a file would be held to the same limit. The child applies either the folder or a zero size limit, wins in 30 seconds, and exits cleanly only if the text reads "Your time: 30 s. It could not be saved.". The parent then checks that the stored best is kept, that no temporary file is left, and that one line appeared on standard error. It would also help to pin down that a stored best better than this game's in-memory value gives plain "Your time" text and leaves the file alone.